Disaggregating a time series into a much finer step can run a very long time, and once it starts a Python user cannot interrupt it (for example with Ctrl-C). The operation should stop promptly when cancelled and report an interruption, not run to completion.

Today series_disaggregate takes a series and a target step. For every value it pushes the same piece n times, with n = time_step / target_step, and it never looks at anything outside itself. A value can split into a very large number of pieces, since the target step only has to be at least 30 seconds. So a single call can run far longer than a user will wait, and the Python binding has no way to stop it. The routing functions are gaining an optional cancel hook with a default, so I am adding the same to the declaration of series_disaggregate. That keeps existing callers compiling. The Python disaggregate wrapper then passes signal_cancel().

Checking once per piece would be wasteful. I would rather write each value's pieces in blocks of CancelCheck::POLL_INTERVAL using a bulk insert, and poll between blocks. That way one huge value can still be interrupted partway through. The last block of a value may be shorter, and I report its real count. Tests should pin down that output is unchanged with an empty hook, and that a hook which fires gives an Interrupted error, not a partial series.